The code that reads the authentication text into utilkeywds and the code that looks up a key in config/starling.cfg sit in an anonymous namespace or inline inside functions that first locate and open the files themselves. A test cannot feed them a line of text or a small temporary file. It has to go through findConfigFile and a real scrambled auth file. I want both parsers reachable on their own, with the same behaviour, so comment lines, blank lines, case-insensitive keys and keys with no value can be tested directly.

Right now parseAuthText lives in the anonymous namespace next to gAuthMutex, and only ReadAuthFile calls it, after it reads and unscrambles the whole file. starlingConfigValue opens whatever findConfigFile returns and scans it inline. That scan skips leading whitespace, skips blank lines and lines starting with ';', takes up to two whitespace-separated words of at most 1023 characters, and returns the second word for the first name that matches the key under strcasecmp. The parsing logic is fine. It is just welded to file discovery, so there is no seam for a test. The CGI head parsing and the SSI scanner are getting the same treatment, so this fits a broader push to make parsers testable.

I keep the file handling where it is and split out the pure parts. The auth parser becomes starlingParseAuthText and moves out of the anonymous namespace. It still works in place on a nul-terminated buffer. The config scan becomes starlingConfigValueIn, taking an already-open FILE* and reading from its current position, so a test can use tmpfile or fmemopen. starlingConfigValue shrinks to opening the file and returning "" when there is none, otherwise delegating. gAuthMutex stays private, because only ReadAuthFile and its siblings should touch the shared table. Both new functions need declarations in the shared header, with comments describing their input.

A test should pin down several behaviours of the config lookup. The first match wins. Name matching ignores case. A key present without a value yields "". Lines starting with ';' or containing only whitespace are skipped. A missing key returns "". For the auth parser, a test should feed USERID and PASSWD lines and check that utilkeywds is filled, and that skipped lines leave it alone. Because utilkeywds is one process-wide table, such tests probably need to reset it between cases.